There is no way to stop the course save in the middle, after the course row is written but before its cost rows are written. That leaves us unable to test whether an interrupted save leaves the database consistent. We want a named, test-triggerable stop point at exactly that moment.

scriviCorso first inserts or updates the course row, throwing Errore with codici::RigaCancellata if the update touches zero rows. It then calls scriviSpese, scriviValoriChk and segnaSchedaHandicap in sequence. The risky gap is between the course row and its cost rows. A crash there can leave a course with no costs, and today nothing lets a test force a stop there. I plan to call puntoDiArresto with the name "salva-corso" right after the row is written and before scriviSpese, pulling in common/PuntiArresto.h. A comment will say why this spot counts as the middle of the save. A fixed name lets tests or tooling arm that exact point without touching scriviCorso's signature or adding mock hooks.

The call belongs after both the insert and update branches, so both paths reach it. If the update throws RigaCancellata, the point is never reached, which is fine. I still need to check how puntoDiArresto behaves when it is not armed. Probably it does nothing. A test should arm "salva-corso", run a save, and check whether the course row and its cost rows are all present or all absent, most likely depending on the surrounding transaction in esegui's caller.